Menu, tool bar and popup actions cannot be reliably found by name. A window's menus, tool bars and the sheet's popup menu should let tests and tooling look up any action the same way in every language. Each entry should therefore be named by its command label, whatever its translated caption or shortcut. Where several entries share a label, the index must keep them apart. Headings and separators, which carry no command, still need a stable name, and no name may appear twice within one menu or bar.

The outline built from a menu section (cmcOutline, in indented form for menus and flat form for tool bars) gives each item a name, and the Qt side probably uses that name as the action's object name. The menu bar tests already look actions up this way, for example "CL_Menu_Edit_Top" and "CL_Menu_Port_Com[3]". What I need to check is whether the name is the command label in all cases. That means a German caption such as "&Datei laden", a shortcut like ":Ctrl+O" after the label, a category prefix such as "CT_PopupMenu." in popup items, and a trailing "(ImageIndex=5)" on tool bar buttons. If the name depends on the caption or keeps those extra parts, a lookup works in one language and fails in another. A lookup keyed on command ids or action data would avoid that, but object names are what the existing tests and findChild already use, so I keep to them.

The rule I want is simple. A command item is named by its label, with the category prefix and shortcut dropped. An index like [1] stays, so the COM port entries remain distinct. An item without a command gets the outline's section name plus its body line index, for example "N[0]" for a heading or "N[2]" for a separator on the third line. "CT_Null.CL_Null" counts as no command, so a popup separator written that way becomes "N[1]". Tool bars in flat form follow the same rule, and a bare "-" is named by its line.

The outline test should fix those names case by case: a translated caption, repeated labels with indices, headings and separators, a popup category with a CT_Null separator, and tool bar buttons. On the window side, the menu bar tests need a shared FindAction helper. A broader test should build the main window, give the sheet focus so its popup fills the Edit menu, and check that every action in the menu bar, popup and tool bars carries a known label or a unique heading name.